Undo has no keyboard key today, and Hide List leaves it in a broken state. After Modify All, the Undo button stays enabled even when Hide List has cleared every row, so Undo would act on rows the user can no longer see. The same thing happens after a fresh search. What is wanted: Ctrl+Z runs Undo, but only while the Search & Replace tab is shown, because on other tabs nothing shows what it would take back. Hide List should also drop Undo, so that a new search does not bring it back and only the next modification does.

Today `WindowGeometry::hideList` clears the rows and status panels, resets `state.lastRunOrigin`, and turns off `ListXPCheckBox`. It does not touch `replaceTab->UndoButton` or `state.undoBeforeSearch`. So after Hide List the button stays enabled, with nothing left to show what it refers to. Judging by its name, `undoBeforeSearch` probably lets Undo survive into or come back after a following search. If so, leaving it set is why a new search would revive an Undo whose rows were thrown away.

The fix in `hideList` is to disable `UndoButton` and clear `undoBeforeSearch` together. Hide List then ends the Undo the same way its discarded rows end, and the usual path re-enables it when the next Modify All runs. I would not wipe any deeper undo record here; the button and the flag are what decide whether Undo is offered. Ctrl+Z belongs to the same set of window keys: Ctrl+F, Ctrl+Q, Escape for Stop, and Shift+F9 for the tab menu's Execute File. Those are checked elsewhere, including that no two actions share a key. Ctrl+Z has to work while focus sits in `ListView1`. It also has to be ignored on the Find tab, because nothing there shows what it would undo.

The test should first run Modify All from "foo" to "bar". Pressing Ctrl+Z on the Find tab must leave the file as "bar". Pressing it on the Search & Replace tab, with focus in the list, must restore "foo" and disable the button. A second Modify All re-enables Undo, and Hide List must then leave zero rows and Undo disabled. A search for "bar" must find one row and still leave Undo disabled. A further Modify All to "baz" must enable it again. No warnings should be recorded throughout.